Every diagram line builds a selection pen and a spare set of stretch handles as soon as it is constructed. Yet only selected lines draw with that pen, and only lines that are actually dragged need the spare handles. In large diagrams this wastes memory and slows construction for lines that never use either. Lines should get these parts only when they are first needed, with drawing, dragging and selection-pen settings behaving exactly as before.

Right now AfterConstruction on the line makes FSelPen, assigns it from the fresh FPen, and wires its OnChange to SelPenChanged plus Redraw. It also makes FTempHandles unconditionally. Both sit idle on most lines. I'll turn SelPen() and TempHandles() into const accessors that create the object on first call, and make the members mutable. This matches what the control base is getting for Handles, LinkPointPen and LinkPointBrush. A const getter lets every existing caller keep its signature. In the OnChange lambda, the pointer to the line has to be captured through a const_cast, because the pen is created inside a const function.

The pen copy at construction only copied a brand-new TPen, so I expect a default-constructed pen to look the same as before. The catch is that any direct use of the member would now find a null pointer. DrawControl, ExchangeHandles, CopyTempHandlesToHandles, StartMoving, StartHandleMoving and ControlMoving all have to go through the accessors, and SetSelPen must call SelPen() before it assigns. Streaming or property code that touches the selection pen probably calls the getter, which would create the pen; I still need to check that path. Tests should pin down four things. A fresh line draws correctly when it is selected. SetSelPen still fires SelPenChanged and a redraw. A drag and an ExchangeHandles on a line that has never been dragged work. The default selection pen matches the default pen.